The fuzz target that feeds arbitrary network bytes into the release manifest and delta plan parsers does not cover the new binary diff format. A diff also arrives from the network, so its decoder should be fuzzed the same way. A fuzzed stream must never make it read outside the old file, and must never hand the sink output its records do not describe.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and passes it to checkManifest and checkPlan, which abort on broken invariants. Delta packages can now carry a "diff" kind besides whole files and zstd patches, decoded through DiffStream. It reads records against a mapped old file and pushes the bytes it produces to a sink. That decoder is the most exposed parser of the three, and the fuzzer never reaches it. I add a checkDiff that runs the same input as a raw stream against a fixed 4096-byte old file filled with 'o'. The stream is fed directly, not wrapped in zstd, so the fuzzer exercises the record parsing itself rather than spending effort on the compression layer.

The sink aborts on a chunk of size zero or less, since no record should emit an empty or negative chunk. It counts the total produced and returns a failure once the total exceeds 1 << 20. That caps memory and time on huge add or insert lengths without treating them as crashes. I call finish only when feed succeeds, mirroring how callers stop at the first failure. Out-of-bounds reads of the old file are left to the sanitizers.